The fault list covers the sensors and the transponder, but there is no way to make the serial GPS fall silent or lose its navigation data. We want named faults for both, so the NO DATA and NO GPS displays can be exercised on the host.

Today the in-memory serial_read_one returns the next byte from the rx ring whenever the port is open and the ring is not empty. Every received byte reaches the firmware untouched. The faults module only changes the desk's answers, and the GPS data arrive as serial bytes, so nothing there can reach them. I'll route each received byte through a shared gps_fault_pass_byte in the faults module. The POSIX port needs the same hook. The byte-fault state lives in its own small struct, apart from the desk, so a serial port can still be built without the desk. set_fault and faults_power_on keep that state in step with the active faults.

Silence has to consume the byte, not leave it in the ring. So the read becomes a loop that drains dropped bytes and reports count 0 only when the port is closed or the ring is empty. That way nothing piles up and arrives late once the fault is switched off. No navigation replaces each byte with 0x00, which is never part of a line. The port stays alive, but no sentence can be parsed. A test should feed the three bytes "$GP" and check that reads give the bytes unchanged, nothing, or three zeros. It should also check that the ring ends empty and that, after clear_faults, a '$' comes through again.